The master's SDO transfers handle each request and reply in their own way across the upload and download steps. A wrong command specifier, wrong toggle bit, node abort or lost bridge should be handled the same at every step. The node should be aborted only when it is at fault, and the caller should get a consistent status and byte count.

Today each step of a transfer calls sdo_exchange, which yields an SdoOutcome. The step then checks the reply itself, calls sdo_abort with the node, index and subindex passed separately, and reaches sdo_finish with the abort code and the bytes moved so far. That checking and aborting is probably repeated in every step, which is where the steps drift apart. I will add a small Transfer record holding node, index and sub, and have sdo_abort take it. One sdo_step method will send a request and check the reply against an expected server command specifier, plus a toggle of 0 or 1 for segments and -1 otherwise. It returns nullopt to carry on, or the transfer's final status through sdo_finish. I prefer this to another wrapper around sdo_exchange alone because it also owns the abort and the final status.

The edge case is deciding who is at fault. An unexpected specifier or toggle, or a reply that never comes, should abort at the node, probably using the command, toggle or timeout codes. An abort sent by the node should be passed back as-is, and a dropped bridge should not be aborted. The upload and download paths then need rewriting to use sdo_step. Tests should cover each fault: the abort frame it produces, the status returned, and the byte count reported.